Scheduling a timer with an infinite or astronomically large interval misbehaves today: such a timer should simply never fire in practice. Its fire date should remain a real finite number, and the run loop should still sleep idly and wake promptly for posted work.

Right now a timer's fire date is probably just the current time plus the interval. With INFINITY that is not a finite date. With values like 1e300 or 1e18 seconds, converting the remaining time into a wait duration for the run loop likely overflows an integer clock type; 1e18 seconds in nanoseconds is far beyond a 64-bit count. The likely symptoms are a timer firing early, the loop spinning, or the loop waiting so strangely that posted work is missed. The same risk applies each time a repeating timer advances its date.

I'd rather clamp the interval or fire date to a fixed distant-future date when the timer is scheduled, and also clamp the wait at the point where the loop sleeps. That works better than rejecting such intervals, because callers reasonably use INFINITY to mean "never". I still need to check where fire dates are recomputed for repeats. The timer test should schedule repeating timers at INFINITY, 1e300 and 1e18, advance a second and then fifty years, and expect nothing fired and every fireDate() finite. A run-loop test should confirm that a 1e300 timer doesn't stop runUntil from seeing posted work or stop() from ending run().